The Wayland selection code in CaptureController repeats the same show-this-message-only-once logic twice, once for the scrolling notice and once for the window-picking notice. The copies differ only in the flag and the text, so they are easy to let drift apart. The duplication should be folded into one shape. Behaviour stays as it is: each notice appears at most once per run, with unchanged wording.

In WaylandSelection, two static flags, toldScrolling and toldWindows, keep each informational message to a single showing per run. Each site checks its flag, calls platform::ShowMessage with the "Message" caption and wxOK | wxICON_INFORMATION, and then sets the flag. The sequence is the same both times. Only the flag and the text change. This is plain duplication in one function, so I want a small local lambda, tellOnce, that takes the flag by reference and the text. A lambda keeps the helper inside the only function that uses it. A member function or a free helper would spread a two-line idiom into the class or the file for no gain.

The lambda has to take the bool by reference, or the flag would never stick. Setting it to true unconditionally is the same as today. The message texts only get re-wrapped across string literals, and the words and single spaces at the joins have to come out identical. The control flow stays the same: the scrolling case still falls back to CaptureMode::Window, and the early return for non-window modes or a hit off root is untouched. No test is probably needed beyond the existing ones. Any test would only pin down that each message shows once per run.